Callers that page through a find handle (device, channel and organisation lists, record files, alarm logs) get back a bare list pointer, and the lock protecting it is released before they use it. A close of that handle or a logout on another thread can free the list while it is still being read. Reading from a handle, and closing it when its end is reached, should be safe against that. A login session also needs to make the management, media, PTZ and alarm requests: lists, live and record stream URLs, record search, PTZ moves, presets and alarm-log search.

Today CNetYAPI::FindQuery takes find_lock_ for reading, looks the handle up in find_map_, and returns the raw CBaseQuery pointer once the guard is gone. CSDKManager::FindQuery and FindQueryByHandle pass that pointer on in the same way. Nothing holds the list alive after that. CloseQuery or CloseAllQueries can erase it and delete it while the caller is still reading rows or advancing the list. Returning a pointer cannot be made safe here, because the lookup ends before the use begins.

I will swap the lookup for UseQuery, which takes a callback and runs it on the list with the lock held. Close and logout take the same lock, so they wait until the callback has finished. I take find_lock_ for writing, not reading. The callback probably moves the list's cursor, and it may ask for the entry to be erased, so it needs the lock to itself. When the callback returns true, I erase the map entry under the lock but run the delete only after the guard is released, so the list's destructor never runs while the lock is held. UseQuery returns true whenever the session holds the handle, whatever the callback answers. That lets CSDKManager::UseQuery stop at the first session that holds it. The manager keeps its read lock on session_lock_ around the loop, so the lock order is always the session lock first, then the find lock. I also considered reference counting the lists, since CRefObject already exists. That would need changes to every query class and to each place a list is released. Holding the lock for the length of the callback is much less to change.

The catch is that the callback must not call back into anything that takes find_lock_ on the same session, such as CloseQuery. That would block, because the lock it needs is already held. Closing must go through the callback returning true. Every place that used FindQueryByHandle has to move to UseQueryByHandle, and the header needs a functional include. In the same change I add the module request entry points on CNetYAPI. Each one builds a CManageYAPI, CMediaYAPI, CPtzYAPI or CAlarmYAPI over the matching entry of contexts_ and returns its code. This needs forward declarations of the list classes, and the query_yapi header is probably where they are defined.

Tests should pin down four things. A handle that no session holds makes UseQueryByHandle return false and never calls the callback. A callback that returns true leaves the handle gone afterwards. One that returns false leaves it usable. And a close or logout running at the same time as a read waits for the read to finish rather than freeing the list during it.